The calculator pages (coil, transformer) are tied to the main window class. They include its header and reach into its public members for the newest tab sheet, the page control, the status text, tab captions and the stored pictures. So a page cannot be built or tested without the whole window. The window header also carries things that are not about the window: the stored-picture loader, a rounding helper and the list of menu object names. The pages should depend only on a small, explicit set of services from the window, and those general pieces should live in shared places.

Today the window header defines TMyStoredPicture, a lazily loaded picture keyed by a const char* resource name, and declares fnRoundHalfEven next to prSetupApplication. TMyFormMain exposes newestTabSheet(), pageControl() and public picture members such as ImageIn11 or ImageTr03. Its prClosePage and prNewTextStatusBar are plain member functions. The coil page's source includes app/MainForm.h, plus QTabWidget and QApplication, so it can reach into the window directly. Nothing limits what a page may touch, and every page pulls in the window's full header.

I want the pages to see the window only through a small abstract host in common code. The host is the set of operations the pages actually use: the newest tab sheet, the active page's index, the page control's size, setting a tab caption, closing the page, setting the status text, and fetching a stored picture. TMyFormMain inherits it next to QMainWindow, so prClosePage and prNewTextStatusBar become overrides, and the new accessors other than fnNewestTabSheet, which is defined inline in the header, are implemented in the window's source. I could simply hand each page the QTabWidget pointer and a status callback. But then pages would keep poking at a Qt widget they do not own, and the pictures would still need the window type. An interface also lets a test fixture stand in for the window.

Pictures need an identifier the pages can name without knowing the window's member names. So the stored-picture class moves to common code and is keyed by a PictureId enum instead of a string, and fnStoredPicture(id) maps each id to its member. That mapping has to cover every id: imgAbout, the five ImageIn1x, the two ImageIn0x and the six ImageTr0x. A missed case would hand back the wrong image or none, so the switch should have no silent default. The members stay public for now, because the start page unscrambles imgAbout once through its member. The comment saying the pictures are stored scrambled stays true.

fnNewestTabSheet replaces newestTabSheet(), so every caller of the old name must be switched. fnPageControlSize matters because builders place controls by the sheet's size while the window may still be hidden. It should return the size after the page control has laid itself out on demand, the way the local tab-widget subclass already does, not whatever a hidden QTabWidget reports. fnRoundHalfEven leaves this header for shared code, since the start page and the calculators both round that way, and its test cases move with it. The menu definitions go to their own header, and the long list of object names in the header comment shrinks to a pointer there. I am also rewording the default-frame comment so it describes the assumed 8/23/8/8 frame and the 18-pixel overlap directly. The numbers and the 764 x 525 client area stay as they are.

The wider work follows from this. The transformer builder and the coil page switch to the host interface and drop their app includes. The shared panel, label and radio-button helpers that the coil page defines locally probably belong in a common page kit. The main-window tests lose their private menu-clicking and window setup in favour of a shared fixture.

Tests should pin down several things. Each PictureId returns the same image as its member. The page control size the host reports equals the real page area before the window is shown. Closing a page through the host hides its tab and shows the status text of the page that becomes active. The round-half-even cases (2.5 to 2, 3.5 to 4, -2.5 to -2) keep their coverage in their new home. Opening pages through the menu should behave exactly as before.